Recordings made from the renderer come out upside down. GL reads pixels back with the bottom row first in memory, and the screen recorder treats whatever buffer it is given as top row first, so every encoded video is vertically flipped. The recorder should accept a frame in either row order, packed or not, and always store and encode it top row first. This keeps clips the right way up without asking each caller to flip a copy of the frame first. Tests should cover a bottom-up window and confirm it is recorded upright.

Today ScreenRecorder::Capture takes a pointer, a width and a height. It assumes width*height*4 tightly packed bytes with the top row first, and it copies them into the frame in one assign. A GL read-back buffer has its rows bottom-up, so the recorder encodes the picture mirrored top to bottom. The recorder has no way to know the row order, because the signature does not carry it.

The fix I prefer is to let the caller describe the layout. The recorder will take a pointer to the top row and a signed stride in bytes. A bottom-up GL buffer is then passed as the address of its last row with a stride of minus width*4, and nothing has to be flipped in place or copied a second time on the render thread. Inside Capture, when the stride equals width*4 I keep the single assign, which also reuses a spare frame's buffer when it fits. Otherwise I resize and memcpy one row at a time, stepping by the stride from the top row. The same path also handles padded rows with a positive stride. The signed arithmetic needs care: stride times y has to stay a ptrdiff_t so that negative strides index backwards correctly, and the row-by-row memcpy needs the cstring include.

The FrameRecorder interface gains the stride parameter too, so every implementation and caller has to follow. That means the benchmark's ReadBackOnly stub, and the renderer's read-back call site, which probably needs to pass the last row and a negative stride. That call site still needs a look.

In the tests, the existing calls with packed top-down frames pass 480*4 or 7680*4. These include Feed, the full-queue test and the RecordAndDie helper. The large-window test becomes the real check. It builds a 2400x1200 buffer stored bottom-up, with the white square written into the first 120 rows in memory, which are the bottom of the picture. It then feeds frame.data() plus row*(h-1) with stride -row. The recording should still show the square in the bottom-right corner. That pins down both the scaling and the orientation.